The restart test builds the expected contents of the saved settings file with a loop and a nested conditional over line numbers. A reader has to work out in their head which line holds "7 h". I want the expected bytes written so the file's layout is plain at a glance. The test must check exactly the same contents as before.

Today, savedAndStartedAgain builds `times` by looping over lines 1 to 16. Line 9 becomes "7 h", other odd lines become "0 h", and even lines become "00", each ending in CRLF. It then appends five flag lines (" 0 ", " 1 ", " 0 ", " 0 ", " 1 ") and five more " 0 " lines. The lines pair up as an hour followed by "00". Line 9 is odd, so it only replaces the hour of the fifth pair, and line 10 stays "00".

That means the same bytes are four repeats of "0 h\r\n00\r\n", then "7 h\r\n00\r\n", then three more repeats, then the same tail. I'll write `saved` directly as that expression using QByteArray::repeated. That matches how the tail is already built and shows the fifth pair as the one that was edited.

This fits the wider line length the helper code is being reflowed to elsewhere, so the expression can sit on two lines. The waitUntil comparison against readFile of tavex.ini doesn't change. The real check is that the new expression is byte-for-byte equal to the old loop's result, so I still need to run the test to confirm it passes.